When an IOS-XE router refuses a show command ("% Invalid input detected", "% Incomplete command", "Command authorization failed"), the SSH driver gets no failure status. The refusal text is parsed as if it were an empty table, so BGP neighbour data silently looks complete. The refusal should be reported as a failed read instead.

Over SSH, IOS answers a refused command with text only. The collector accepts whatever `sshExec` returns as long as `Err` is unset, and the BGP parsers find nothing in a refusal. The result is a neighbour list that looks whole but is missing entries. I want a helper next to `PercentLines` and `RedactSecrets` that decides whether an output is a refusal. The SSH callers in `CollectState` can then turn that into an error and note it against the BGP neighbours domain.

I won't reuse `PercentLines`. It collects '%' lines from anywhere in the text, and a long, legitimate reply could contain one. Instead, only the first line that is not blank and not a lone "^" decides. That line is a refusal if it starts with '%', or if it reads "command authorization failed", ignoring case and one trailing period. Any line that follows a caret marker also counts. An output that is nothing but a caret returns "^". The returned line goes through `RedactSecrets`, because the router may echo a secret. Tests should cover leading blank lines, caret then message, a lone caret, authorization-failure casing, secret masking, and a normal summary table returning nothing.